Two functions that map game result codes to display text, ResultText and ResultMenuText, don't match the project's formatting style. Every case label in ResultText has its return statement on the same line, and the menu label table in ResultMenuText is one long wrapped line. That makes the code hard to scan and hard to diff when a result code is added or a label changes. Both should be laid out the way the formatter expects. The strings and the behaviour must stay exactly as they are.

Right now ResultText switches on record.ResultCode and returns a Japanese string for each code. When StartIndex is 1, the game is a handicap game and the win texts use 下手/上手 instead of 先手/後手, and kResultNone returns "指し掛けです。" only when PlyCount is nonzero. ResultMenuText indexes a static table of kResultCodeCount labels, with a bounds check that returns "" for codes out of range. The logic is correct. The only problem is layout: each case and its return share one line, and the nine table entries sit on a single long continuation line. Both probably break the line-length and case-body rules the formatter applies.

I'll put each return on its own line under its case label. I'll also reflow the kTexts initializer into three rows of three, with the columns aligned, which is how clang-format lays out a braced list that doesn't fit on one line. I could hand-pick a different layout, such as one entry per line, but the formatter would rewrite it on the next run, so I'll take what the tool produces. That keeps later formatting passes from making noise.

The things to protect are the exact characters of every string, including the leading space in the 千日手 and 持将棋 texts and the order of the table entries, since the result codes index that order. No case may be dropped or merged, and the fallback return "" after the switch must stay. A test should check that every result code gives the same text as before, both with and without the handicap flag. It should also check that -1 and kResultCodeCount return "" from ResultMenuText.